Generating a very large synthetic database gets slower and slower as movies go in, because each movie takes longer than the one before. The goal is a bulk fill whose per-movie time stays roughly flat. Afterwards the database must still be in the WAL mode every Kinoro database uses, with its normal page cache.

Generate runs the whole fill as one long importer transaction in WAL mode. Every page the cache evicts during that transaction is appended to the log, and later reads of a page search a log that grows past the database's own size. That is why the time per movie rises. My plan is to switch to a rollback journal and a larger cache for the length of the bulk write, and to switch both back afterwards. An empty database has few existing pages to journal, and the larger cache keeps the random inserts into the person name index in memory. The switch to DELETE is refused while another connection has the file open, so I record whether it actually took effect. I only return to WAL if it did, and I also restore the cache size that was read at the start.

Restoring belongs in a scoped object so it also runs on the failure paths. It has to be created before the importer, so that it outlives the importer's transaction. After Commit I call Restore explicitly and report an error if WAL cannot be re-enabled. The checkpoint runs after that. The DropIndexes comment about mapper_id indexes also needs correcting. The test should check that after generation journal_mode reads "wal" and cache_size reads back -16384, which is probably the connection's default. It should still check that the WAL file is empty.